The grid builder's tests use evenly spread or real survey points, so nothing checks the case where points bunch into a few tight clusters and a handful of grid cells hold nearly all of them. That is where cell sizing and neighbour searches are most strained. I want a reproducible test showing that heavily clustered input inside an outline still yields a true Delaunay triangulation.

The existing TinGridBuilderTest cases, such as JacksboroGridWithItsBoundaryRing, build from their data and then check it with ExpectValidTriangulation. The fixture also offers ExpectDelaunay, which is the stronger check I want here. What is missing is input that is badly distributed for a uniform grid. With 20000 points in a 1 km square gathered into a dozen clusters only metres wide, most cells stay empty and a few are crowded. Any assumption about roughly even occupancy, in cell sizing or in searching outward for a neighbour, would surface there as a non-Delaunay result.

I'll write a small helper in an anonymous namespace that builds this input. It draws 12 centres with std::mt19937_64 from a fixed seed, so every run sees the same data. Each centre gets a spread of 2 to 8 m, and points go to the centres in turn with normally distributed offsets. Each coordinate is clamped to 0..1000. That keeps every point inside a square outline set at -1 and 1001, so none falls on or outside the outline. The centres are stored as std::array triples, which needs <array>. I should confirm that <random> and <algorithm> reach the file, since the helper uses std::normal_distribution and std::clamp. The test calls InitDataModel, the helper and PrepareAndBuild, then asserts ExpectDelaunay under the name "clustered". The builder itself should not need to change unless this test shows a fault.